When a selected run of lines plays, the selection does not stay put. Each step redraws it from the anchor to the line just reached, so it shrinks and shifts, and the status bar's "Lines … selected" message changes as it goes. The selection should stay exactly as it was at Start while the current line moves through it. Stopping and starting again should replay those same lines.

Today the document keeps only an anchor and a current line, and selectionFirst and selectionLast are just their min and max. When playback advances inside a range, MainWindow calls setSelection(anchorLine(), line). That makes the selection follow the current line, so after one tick from a 2–4 selection whose anchor is 4 it is already down to 3–4. With only two stored lines, I cannot put the current line in the middle of a selection. So I give the document a held first and last line, with m_heldLast at 0 meaning nothing is held. Lines start at 1, so 0 is free to use as that marker. While a selection is held, selectionFirst and selectionLast return the held pair.

Any direct setCurrentLine or setAnchorLine releases the hold, and so does replace. An edit that changes the line count must release it too, since the held range would then be wrong. A cell edit of the same size keeps it. The editor gets one entry point for playback to use. Inside a multi-line selection it holds the range and moves the current line. Outside the range, or with a single line selected, it behaves like setCurrentLine. Playback should call this through the editor instead of patching the selection in a MainWindow lambda, so its constructor now takes the editor. Undo probably sets the current line the normal way and so releases the hold; I need to check that. Tests should cover each way of releasing the hold, and that the status text stays "Lines 2–4 selected (3)" across ticks, Stop and a second Start.